The command-line list request covers only the result-type lists: finish, race, series, handicap, scratch, team and press. It cannot write the entry list (Meldeliste) or the kangaroo start list, so those still have to be produced in the window. I want both to be requestable by name, as "entries" and "kangaroo". Callers should be able to pick the entry list's columns, with "all" as an option, and a sort item. For the kangaroo list they should be able to give duration, zero-boat yardstick, start time and the related options. Bad column or sort names and missing kangaroo inputs should fail with a clear message rather than produce a wrong list.

Today the request path looks the list name up in a table of names, list kinds and a press flag. RequestSettings loads the stored view settings for that kind, and WriteRequestedList hands everything to BuildResultList. Every entry in that table is a result-type list. The entry list and the kangaroo list, which is a variant of the Meldeliste, have no name in the table, and nothing routes them to a builder that writes entries. The missing piece is therefore both the naming and the building: a separate entry builder (BuildEntryList) that takes per-group parts and a kangaroo ordering has to be called instead of BuildResultList whenever the list kind is Meldeliste.

I'll extend the named-list table with a kangaroo flag and add "entries" and "kangaroo", both mapping to ListKind::Meldeliste. The find_if lookup will be used in two places, so I'll pull it out into a small namedList helper. Meldeliste requests skip the result-list grouping logic and go through their own entrySettings function. The other branch, with its race/series grouping, doesn't fit entry lists: with no groups the setting is Grouping::AlleMeldungen, and only explicit group IDs switch it to Wertungsgruppen. The stored race is kept unless a race above zero is asked for.

For columns I want a table from command-line names to DataFields member pointers, each with an inAll bit. This beats a long if-chain, and EntryColumnNames can be produced from the same table, so the help text and the validation can't drift apart. Some options are not columns in their own right: crew-columns, replace-helm and sail-only. "all" must not switch them on. When columns are given, every box is set from the names, so unnamed ones go off. crewColumns and crewBelowHelm exclude each other, as the window's boxes do, so crewBelowHelm wins. handicapJeWertungsart is cleared. "signature" maps to page.haftung rather than a field. Probably the window moves that box out of the page boxes for the same reason. It stays an open question whether clearing handicapJeWertungsart is right for every stored file.

Kangaroo inputs overlay the stored trg.ini values only where text is given, trimmed. If the provisional option is set and no zero yardstick is given, I'll take GreatestFederationYardstick. If that yields nothing, the input is left empty so that the missing-input check reports it. keepZeroBoat is ORed with the stored value. The race defaults to 1 when none is asked for. Sorting stores the key and its index in EntrySortChoices, clamped to 0 with qMax.

Validation goes in EntryRequestError, which returns nothing for non-entry lists. Otherwise it reports unknown columns, listing the valid names, and unknown sort items, listing the choices. For kangaroo, it builds the settings and runs KangarooMissingInputs against store.AnzWf(). A failure there gives "Missing Data: Kanguru (...)". WriteRequestedList calls it after the unknown-list check. The error results other than the write failure gain a third field set to true. That probably marks a usage error as distinct from a write failure, but I still need to confirm against the result struct's definition. The header needs KangarooRequest, plus the columns and sort fields in ListRequest.

Tests should cover the following. "entries" with no columns uses the stored boxes. "all" leaves crew-columns, replace-helm and sail-only off. Giving both crew and crew-columns keeps only crew below the helm. "signature" toggles haftung. An unknown column or sort produces the listed error text. Kangaroo with the provisional option and no zero yardstick uses the greatest federation yardstick. A missing duration yields the "Missing Data" message. The existing names still route to BuildResultList unchanged.